Reading a setting from a property-list file only gives back display text, such as "(a, b)" for a list or "<0a1b>" for data. Callers that need the actual typed value (number, date, data, array, dictionary) cannot get it without parsing that text. They need a way to read the value as the file holds it.

Today `valueForKey` finds the node under `key` in the document's root and returns `DisplayText(node->toValue())`. The typed `plist::Value` exists for a moment and is then flattened into a string. I want a public `storedValue(key)` that returns a copy of that `plist::Value`, or nothing when there is no document or the key is absent. `valueForKey` can then be rebuilt on top of it, so the lookup lives in one place and the display formatting does not change. Adding a typed overload beside the display method is simpler than making callers reverse-parse `DisplayText` output, which is lossy for dates, data and UIDs.

One edge case needs care. Without a document, `valueForKey` keeps its early `return std::string()`. So it still gives an empty string there, while `storedValue` gives nothing, which is why `storedValue` checks `document` itself. The header needs the declaration and a comment. Tests should cover:
- each value kind round-tripping as a typed value
- a missing key returning nothing
- no document returning nothing
- `valueForKey` output staying unchanged.